The firmware update page refuses to start the updater while the load is on, but it finds that out by reading global engine statics. The admin screen and its update page should instead be given the load state explicitly. That way the check can be tested, and it no longer depends on hidden global state.

Today PictAdmin builds its PictUpdate page with only the FuncSystemAdmin keys. PictUpdate::startUpdater then decides whether the load is on by reading vek::Source::m_stateLoad and vek::Source::m_load, which are static globals. Other screens (ViewSet, the waveform views, the program pages) are moving to take a vek::LoadState, so the admin screen should too. I pass a const vek::LoadState pointer into the PictAdmin constructor, hand it through createWidgets to PictUpdate, and keep it there as m_load. In the header a forward declaration in namespace vek is enough.

I use a nullable pointer with a null default, not the reference the other views take. That keeps PictAdmin()-style callers and tests that have no engine working. With a null pointer the load reads as off. The check also treats a load that was requested but not yet reported as on, so it tests both LoadOn and LoadRequested. Any existing caller that passes a parent as the first argument needs a look, because that position now takes the load. Tests should pin three cases: null means the hand-over happens, LoadOn gives the warning, and LoadRequested alone also gives the warning.